The Redis cache's server-fault test covers a clean stop, freeze and thaw, killed connections and drip-fed replies, but only with four threads and only in one connection mode. The pool can now send commands from several callers over one shared connection. That shared path gets no fault coverage, and neither does a server that dies abruptly in the middle of a busy burst.

The test should run every fault twice: once with commands sharing a connection and once with a connection each. It should add an abrupt SIGKILL of the server and drive more concurrent callers. The promise stays the same: no call hangs past its time-out plus slack, no load returns a wrong value, and the cache recovers after the fault.

ServerFaultsGiveAWrongValueOrAHungCall builds a table of faults. Each entry has a name, a port, a start action, an end action and a duration. For each fault the test makes a fresh RedisExternalCache on a pool with poolSize 0 and starts four threads, each storing and loading its own key. It then counts wrong values, slow calls and total calls. The pool config now has a pipelining switch, and the pool tests already pass it. This test never sets that switch, so it only exercises the pool's default. The sharing path gets no fault coverage here, and that is where a lost reply or a stale queue would cause a wrong value or a hang.

I loop over twice the number of faults. The first half runs with pipelining on and the second half with it off. The fault index is run modulo the count, and the mode suffix goes into SCOPED_TRACE so a failure says which mode broke. This is cleaner than copying the table or adding a per-fault mode field, and every fault, including ones added later, gets both modes for free.

A graceful Stop lets the server close its sockets in an orderly way. SIGKILL drops everything mid-reply, which is the case where a shared queue with many outstanding commands has to fail them all within their own deadlines and not wait. I add that fault as Server().Stop(SIGKILL) followed by the same Start check and the same 800 ms duration. Stop probably needs to accept a signal argument in the test server helper, and I need csignal for SIGKILL.

Going from four to eight threads puts more commands in flight on the shared connection, so queueing and abandoned replies actually happen during the fault. The time bounds stay as they are: a 300 ms store time-out, and a load bound of 100 plus 300 ms from the connection wait and the command time-out. The test pins down that under either mode and every fault, no call goes over its bound plus slack, no load returns another version's value, and the cache works again once the fault ends.